Songs whose tempo changes partway through play at the wrong times. The MIDI stream is told the tempo only once, so every event after a change is scheduled as if the first tempo still held. The stream should honour a tempo record placed in a queued buffer: from that record's tick on, ticks convert to time at the new tempo, the record itself sounds nothing, and the stream reports the new tempo afterwards.

Today the stream turns ticks into time from one tempo and the division, as the existing TempoAndDivisionTurnTicksIntoTime test expects. A buffer entry that carries the tempo record type in its top byte, with microseconds per quarter in the low bits, probably either goes out as a message or is skipped, and the tempo never changes. The playback engine needs to place tempo changes from a song's tempo map into the buffers it queues. So the stream must handle such a record where it walks events. The time already elapsed should be kept, and only the ticks from the record onward should use the new tempo. Rescaling the whole tick count from zero would move earlier events.

The test I'm adding pins this down with exact numbers. 384 ticks at the default 120 BPM take 500 ms. A tempo record of 1000000 µs per quarter then puts 192 ticks at 500 ms more. A note-on with delta 0 right after the record should sound at 500 ms, and the next one at 1000 ms. Exactly two messages should come out, which proves the tempo record itself sends nothing. tempo() should report 1000000 afterwards, which catches a stream that changes its scheduling without remembering the new tempo.